Symbol, button and segmented button controls sometimes keep showing stale pixels. Changing a symbol's icon, changing a segmented button's selection, or a running press flash animation does not make the control repaint. The screen should update as soon as the control's visible state changes.

Right now `QELBSymbol::setIcon` encodes the code point into `iconText_` and returns without asking for a repaint. `onUpdateWithStep` advances `flash_` but throws away what `step` returns. So if rendering only happens for controls marked dirty, which `redraw()` probably does, a new icon or a flash fade won't show until something unrelated triggers a repaint. `QELBButton` and `QELBSegmentedButton` have the same flash gap, and `setSelected` in the segmented button has the same gap for selection changes.

I'll call `redraw()` in `setIcon` every time. In the update hooks I'll call it only when `flash_.step` reports a change, so idle controls don't repaint every frame. I'm assuming `step` returns whether the flash value moved; that needs a check. In `setSelected`, an out-of-range index should still be ignored and should not trigger a redraw. Tests should check that an idle control stays clean after an update step, and that setting a new icon, a valid selection, or an active flash marks the control dirty.